The fake recorder used by the meeting tests has no way to act out two real situations. One is a recorder that starts and then loses its microphone. The other is a machine that sleeps and wakes during a user's pause, after which the recorder records again on its own. Without these modes, the tests cannot check two things. A mid-capture error should be recorded as a failed capture carrying the recorder's code, not as an interruption. And a user's pause should be sent again after a wake.

The fake recorder picks its behaviour from a mode string. Today it can refuse a start with mic_denied, send a chunk without ever reporting started, and act out a few other cases. None of its modes start first and then fail. None of them fake a sleep and wake either. I need two new modes. In meeting_capture_error it reports started, sends one level, then sends an error with code mic_lost and ends. The meeting test can then assert one capture_error diagnostic whose reason is "microphone", a finished record with capture_failed set, and a return to idle.

In meeting_sleeps it reads commands from stdin. Each pause line gets a "user" paused reply. After the first pause true only, it also sends a sleep pause and a wake resume with sleptMs. It stops on a stop command. The slept flag matters. Without it, the app's pause sent again after the wake would set off another sleep, and the exchange would loop forever. With it, the test can expect exactly two user pauses before and after the stop. I match lines by substring, the same crude parsing as the rest of the fake, which is enough here.